When an Outlook item holds a damaged attachment or inline image, the archive run should not treat it like the destination refusing a file. Today such an attachment produces no explanation at all, or the whole run stops. What I want is this. The damaged attachment is left out. The item's other attachments and the article itself are still archived. The reason is collected and shown to the user at the end, with a separate count from whole items that could not be read. Users then know which articles are missing a file and why.

The rich-text route has two calls for this work. SaveAttachments(item, folder, count) builds the attachment list markup. ExportInlineImages(item, body, folder, count) writes the "cid:" images and rewrites the references in the body. Neither has any way to hand back a reason. In the office route test, an inline image whose SaveAsFile throws a path-access error leaves the body unchanged and shows no report. The attachment export test shows that an ordinary save failure is reported and ends the program. A damaged attachment is a different kind of problem. It lies in the item's own data and not at the destination, so ending the run for it is too harsh and saying nothing is too quiet.

My plan is to give both interface methods a `std::vector<std::string>& unreadable` out-parameter. Each attachment the item holds damaged gets its reason appended there. I could return a struct or throw and catch higher up. The out-parameter is a better fit because the archive runner already gathers unreadable whole items into summary_.unreadable. Per-article reasons can flow the same way into a parallel unreadableParts list. Throwing would lose the article, and the point is to keep it. UnavailableRichTextRoute simply takes the new parameter and ignores it.

On the runner side, RichTextAndAttachments takes the vector as well. UnreadableItemsMessage now takes the whole RunSummary. It lists unreadable items and then unreadable attachments under separate headings, joined by a blank line, and each list shows up to ten reasons. I also fold the separate Error catch in ReadItem into the std::exception catch, since an Error's what() is its description. That part still needs a check that Error really derives from std::exception and reports its description through what().

The line I draw is by error number. kBadFileFormat means the file is damaged: skip it, record the reason, carry on. kPathFileAccessError keeps its current handling. For an inline image that means the body stays as it is with no report. For a regular attachment it still reports and ends the run. Numbering has to stay compact. With a.txt good, b.txt and c.bmp damaged and d.pdf good, the saved files should be 1001_1.txt and 1001_2.pdf, not _4. So the counter only advances on a successful save. The damaged reasons keep their order.

Both fakes gain a `damaged` flag. Here FakeAttachment throws kBadFileFormat with "<name> is damaged", and the other fake's message is "The attachment of <name> is damaged". I'll comment the two flags so the difference is plain: `fail` means the destination refuses the file, `damaged` means the item holds it damaged. Every call site in the tests gains the vector. The fixture holds unreadable_, and RunArticle uses a local one.

The tests should pin down three things. First, an inline image that is damaged leaves the body unchanged and shows no report, and only "image002.png is damaged" lands in unreadable. The path-access failure of image001 adds nothing, which shows the two kinds stay apart. Second, in the attachment export test, damaged attachments are left out of both the markup and the folder. The others are numbered in sequence, both reasons are recorded in order, and no report is shown. Third, the existing hard-failure test keeps passing unchanged.